The archive header exposes two ways to do the same job. There are free functions that build the filter lists, split out the grid cells, read the paid amount, filter the archive and find a record, all working from raw lines. The load-once index class does the same work. Keeping both doubles the surface that has to stay in agreement, and callers can still take the slow path that re-reads every line. The index should be the single public way to filter, sum and find records. Its own comments should state the filter and sum rules the old functions used to document.

Right now the header declares `ElencaFiltri`, `Celle`, `ImportoVersato`, `FiltraArchivio` and `TrovaRecord` next to `IndiceArchivio`. The free functions parse each line's fields on every call. Their only reason to stay public seems to be that tests and the fuzz-style `SuRighe` harness call them directly. The index exists so that a filter or a selection over a large archive reads no line again. That makes the free functions a second source of truth kept public only for checking. I'd rather the index be the public API and the line-by-line versions live in the test as a reference that the index must agree with.

So I drop those declarations from the header, along with `CelleGriglia`, `Griglia` and the `<optional>` include. In the implementation file I remove their bodies and the `Campo`/`Aggiungi` helpers, plus `<unordered_set>`. Anything else there that still uses `Campo` or the set header needs a check. The index's comments currently point at `ImportoVersato` and `ElencaFiltri`, so I rewrite them to state the rules themselves. A filter at "*** TUTTI ***" passes everything. Any other filter must equal field 1, 3 or 4 exactly. The sum is fields 19 and 21 read as Italian amounts, and text that is not a number counts 0. The harness switches to building an `IndiceArchivio` and calling `Filtra` and `PrimaUguale`. Other callers across the project probably need the same sweep.

The tests get a `RigaPerRiga` namespace that recomputes filters, grid, sum and first-equal the plain way, and they compare the index against it. They should pin down several cases: an empty archive gives only the TUTTI entry in each list; years sort newest first; case is kept apart; exact-match filtering and summing work; and `PrimaUguale` returns the earliest line with matching fields 1 to 4, never later than line i itself.